When a video job is canceled, the step that builds its sound track keeps running until it finishes on its own. The external audio programs it launches, for joining, cutting, looping or fading, are not ended. A cancel therefore does not take effect promptly, the generator thread waits on sound it no longer needs, and the canceled job can still produce a sound-track path. A cancel should end whichever audio program is running at that moment and leave no sound track. We also need a test that covers every step where the stop could arrive.

Today the sound-track thread runs buildAudioStream, then optionally loopToLength, then applyDelayAndFades. Each step goes ahead whenever the file from the step before exists, and m_resultPath is always set to the final path. The generator thread waits on the whole thing. Before this work, both waitAndDelete and the plain sound->wait() simply block. Nothing tells the audio thread to stop, and nothing ends the program it has started, so a cancel has to wait out a possibly long external run.

My plan is to give PrepareAudioThread a requestStop and a stopped flag. The thread hands the EncodeUtil it holds a stop check, so the utility can end the program it is running rather than only looking at the flag between steps. Looking only between steps would still leave the program already running to finish. Each step then goes on only if it is not stopped and the previous sound exists. A stopped run sets an empty resultPath even when a file was made. On the generator side, stopAndDelete calls requestStop before waiting. The generator also gets its own waitForSoundTrack and a tools() helper, so its programs can be ended on a cancel too. I need to confirm how EncodeUtil's stop check reaches the process it runs.

The test must show that a stop ends the running program, whichever step it arrives in. A stalling tool, found first on PATH while the EncodeUtil is built, hangs on one named step: merge-files for joining, audio_no_fade for cutting, merge-loop-audio for looping, and afade for fading. The project turns on audio_loop and a fade of 1 so that every step is reached, and it uses two short tones so the joining step runs. After the stall is seen, requestStop must let wait() return, the stalled process must be gone, and resultPath must be empty. PATH has to be restored right after building the util so no other code sees the stalling tool.